The highlighter's internal grammar header includes oniguruma.h directly. Any source file that includes this header and also uses POSIX regex.h fails to build, because the two headers clash. The header should not bring Oniguruma's declarations into every file that includes it. Code that uses the header should build next to regex.h, and the highlighter should behave exactly as it does now.

Right now the internal header includes oniguruma.h only so it can spell OnigRegex. That type appears in three places: the regex slot of CompiledScanner::Slot, the values of CompiledGrammar::regex_cache, and the return type of compile_regex. Because of that, every file that includes the header also gets Oniguruma's declarations, which collide with POSIX regex.h. OnigRegex is a pointer to Oniguruma's compiled pattern struct, re_pattern_buffer. The header never looks inside it; it only stores and passes the pointer. So a forward declaration of ::re_pattern_buffer at global scope is enough, plus a local alias, Regex, for the pointer type. I would rather do that than wrap the pointer in an opaque handle or a pimpl, which would mean casting at every use.

The cost is that files which actually call onig_* functions must now include oniguruma.h themselves. The pattern-rewriting file needs that include, and any others that call onig_* still need a look. The alias has to name the same struct Oniguruma uses, so that Regex and OnigRegex stay interchangeable. A test should build one file that includes both regex.h and this header. Existing highlighting tests should keep passing unchanged.